The first-run story is checked only on Wayland. In it, the welcome guide opens, a window then opens after it and is tiled, and the guide must stay in front of that window. Once the user clicks the window, the window must keep the focus while the guide stays in front. Nothing checks the same promise under X11, so a regression there in stacking or in focus-stealing between the guide and a later window would go unnoticed. The same story should run against the X11 session as well, asserting the same guarantees on both platforms.

Today theGuideStaysInFrontOfAWindowThatOpensAfterIt lives in WaylandTilingStories. It clears the guide with user.forgetTheGuide() and starts the app through startOnQtsWaylandPlatform(), which sets QT_QPA_PLATFORM to wayland so the guide window appears on the compositor. It then reads desktop().read().stacking to check that the guide sits above the later window, both before and after focus(window). Apart from the startup call, the body uses only facilities that are probably shared through TilingStories, such as openWindow, tiledInColumns, focus, waitFor and desktop(). So the story itself is not Wayland-specific.

I'll move the body into TilingStories. In its place there, the platform-specific start goes behind a virtual startShowingItsWindows(). By default it calls start(), and WaylandTilingStories overrides it to return startOnQtsWaylandPlatform(). I chose an overridable hook over a flag or duplicating the test in each fixture because each platform needs its own notion of "run so the desktop shows the app's windows", and the base class shouldn't know about Wayland environment variables. The base file then needs `<algorithm>` for std::ranges::find and `<QString>`.

The X11 side needs more than a TEST_F in X11Stories. Its X11DesktopUnderTest reading has to fill reading.stacking. The plan is to walk _NET_CLIENT_LIST_STACKING from the root, bottom to top, and push each window's _NET_WM_NAME text. Windows without a name are skipped, which is harmless because the story only looks up the guide and the later window by title. The bottom-to-top order matters: guideInFront compares iterator positions, so a higher index must mean nearer the front. The test pins down three things. The guide appears at all. It stays above the tiled later window after that window is mapped. And for 3000 ms after the click the window stays focused while the guide stays in front.